The grep comparison in the save-filtered benchmarks shows only one timing per grep: whatever locale the shell happens to run in. Under a UTF-8 locale grep works on multibyte characters, while in the C locale it reads plain bytes, so the same file can give quite different peer times. A ratio against one of these alone is hard to read against the budgets. I want every grep peer timed in both the run's locale and the C locale, and every ratio reported against both, so the results mean the same thing on any machine.

Today this benchmark warms the page cache, then runs two grep commands through timeWriting: a fixed-string "grep -F Lyon" and a "grep -E" with a regex that matches Lyon in column 7 of a CSV. Each writes to peerOut, and countLines records how many lines it matched. After the tool's own filtered saves, the report gives each grep's time and MB/s, and each save's time with a ratio to grep -F or grep -E. The header names the locale by reading LC_ALL, or prints "(environment)" if it is unset. So there is only one grep figure per peer, and it depends on the locale.

That is the gap. In a UTF-8 locale, GNU grep probably treats the input as multibyte text, and the -E pattern with its character classes suffers most. With LC_ALL=C it compares bytes. Our saves work on data decoded with code page 1252, so the honest answer to "how close are we to grep" has two sides: grep as users normally run it, and grep at its fastest. The budgets (1.5 for whole-line, 2 for column-exact) only make sense if both are in view.

My approach is to build each grep command string once and run it twice: once as it is, and once prefixed with "LC_ALL=C ". The shell that runs the command applies that prefix to grep alone, so the rest of the process's environment stays untouched. I take the line count from the run-locale pass only, straight after it and before the C pass writes peerOut again. Both passes use the same pattern, so they should match the same lines, but I do not print a second count. I could also set LC_ALL in the benchmark's own environment with setenv, but that would leak into everything that follows, and the header reads LC_ALL to name the peer locale. The prefix avoids both problems.

The report needs reshaping. Each grep line shows its time with the C time in parentheses, plus the line count, and grep -E also shows the pattern. The MB/s column goes from the grep lines to make room. Each save line keeps its own time, MB/s and count, and shows the ratio to its peer twice: the run locale first, then C. The any-case save is compared against grep -F in both. The budget notes stay on the save lines, and I am changing no threshold. The header now says the peers ran in the named locale and in C.

Edge cases: if LC_ALL is already C, the two timings measure the same thing and should roughly agree, which is fine. If LC_ALL is unset, the header still prints "(environment)" as before. The C pass adds a second full run of each grep, which lengthens the benchmark. Each pass is still a single timed run here, unlike the window benchmark, which keeps the best of three runs.

That other benchmark, for the window's Save Filtered Items, compares against grep -F too, and it needs the same treatment: time the plain and C-locale forms, keep the minimum of each, and print both ratios. Then the two reports read alike. To check, I will run the benchmark in a UTF-8 locale. The C times should come out no slower, and each ratio should appear twice. The grep -F line count should also still equal the whole-line save count.